Database::begin always opens a top-level transaction through the driver's default call. Some database dialects need their own opening statement, for example to take locks when the transaction starts rather than partway through a write. Top-level transactions should open the way each dialect requires, so concurrent imports don't fail midway.

Today begin() calls connection().transaction() when depth_ is 0 and runs "SAVEPOINT sp<depth>" when transactions are nested. On failure it copies connection().lastError() into lastError_, but only at depth 0, and returns false without changing depth_. The driver's default begin offers no say over how the transaction starts. I want the dialect to supply that, through dialect_->beginTransaction(). It returns a statement, or an empty string when the driver default is fine. A non-empty statement goes through exec(), like the savepoint path, and exec() probably records the error itself. Only the driver path keeps copying connection().lastError(). Nested savepoints stay exactly as they are.

Callers such as the record importer, which now holds its library for the whole import, are probably why an opening statement that locks early matters. I still need to check commit and rollback at depth 1. If they use connection().commit(), the Qt driver may refuse, because it never saw a transaction begin. In that case they need matching dialect statements too. Tests should cover several cases. A dialect statement should be executed and depth_ should rise. An empty statement should fall back to the driver. A failed begin should leave depth_ at 0 and set lastError_. Nesting should still create savepoints.